Every calculation window builds the answer board's problem and answer expressions right away on each Calc click, even when the board never shows them. The working, by contrast, captures locals by reference. The problem, answer and working should all be handed over in the same way, written only when the board shows the calculation, and they must keep working after CalcButtonClick has returned.

Today TRenrituForm::CalcButtonClick calls LinearProblem(system, 2) and LinearAnswer(solution, 2) at once and passes the results as arith::TMath values. Working gets a std::function, but its lambda captures by reference. Once writing is put off until the board shows the calculation, which may happen after CalcButtonClick returns, that lambda would read dead locals such as system and solution. So I want all three to be callables that capture by value. The base class declarations of Problem, Answer and Working move to taking std::function by value, with one comment covering all three.

Every form follows this pattern, so the 3×3 system, factoring, quadratic, cubic, sigma, integral, division and Hutei forms change alongside. In Hutei the lambdas would otherwise call PlusItem->isChecked() later, when the checkbox state may have changed. I read it once into a local and capture that. Values held in optionals, such as *factors, are captured through the optional copy. A test should show that a board rendered after the click still shows the right problem, answer and working, and that it keeps showing them after the fields are edited.